Code that only needs to know what a battle descriptor is for has to reach in by raw position, and it does so in different ways: `d[1]`, `descriptorByte(d, 2)`, and `m.event[0] == 1`. There should be one plain way in the descriptor header to ask "which kind of battle is this?" and "is this a battle event a message can replay?". That way the byte positions live in one place and cannot quietly drift apart between callers.

At present the header offers `descriptorByte`, a 1-based accessor that returns `d[b - 1]`. Callers mix it with direct 0-based indexing. The battle simulator screen calls `descriptorByte(d, 2)`. The messages screen, battle engine, battlefield screen, a test and the answer tool read `d[1]` or `[0] == 1` directly. The header comment even labels the kind "byte 2", while most code uses index 1. The meaning of the opening two bytes, the event flag and then the kind, is common to every layout, but nothing names it.

I'll replace `descriptorByte` with two named constants for the positions, plus `battleKind` and `replayableEvent` built on them. I want readers to ask for a meaning, not a position. A generic byte accessor would only move the off-by-one question around. Every caller then has to switch, and so does `readDescriptor` in the layout file. There, a static_assert should tie the constants to `kHead`, so the slot table and the accessors can't disagree. The change needs `<cstddef>` for size_t. Tests should pin down that `battleKind` returns index 1 and that `replayableEvent` is true only when byte 0 equals exactly 1.